When a watched source folder suddenly names thousands of files at once, for example after an archive is unpacked into it or a large batch of copies reports its results, the engine serves everything in one go on the window's thread. The window then freezes until all of it is handled. Result reports also make the engine run a full step once per result, which turns hundreds of results into hundreds of steps. The engine's work should hand the window back often, whatever its source, so the interface stays responsive during large bursts. Nothing should be lost or served out of order.

Today the engine's step, TimerProc, serves the watches, copies settled files and arms the settle timer. Only the copy part is sliced: copySettledFiles runs a local QElapsedTimer against m_timing.walkSliceMs, and SourceWalks has its own slice of the same length. ScanPass serves a whole ChangeBatch inline. That means every file is noted, every new folder is walked and every changed folder is followed before it returns. onNews calls TimerProc directly for every result a worker reports, and onDone of the walks does the same. A big archive or a big copy batch can therefore hold the thread for a long time. Each of these pieces measures time on its own, so their slices add up instead of sharing one limit.

I want a single budget per turn that everything draws on. That budget is a TurnBudget built from a new turnSliceMs setting, and the walks and destination workers draw on it too. copySettledFiles stops its own timer and loops while m_turn->left(). ScanPass no longer serves the batch itself. It queues it in m_taken, together with counters for how far serving got, and serveTakenChanges continues from there on each turn, oldest first, with each path served once. Overflow is still handled at once, so anything lost later can only be newer. To avoid a flood of re-entrant steps, requestStep posts one queued TimerProc and sets m_stepPosted so that any further requests fold into it. onNews and the walks' onDone call requestStep instead of running the step directly. armSettleTimer also uses requestStep, after stopping m_settleTimer, rather than starting a zero timer, so leftover settled files do not get a second wake-up through another path.

Other parts have to follow. busy() must count m_taken, or the status would read "Waiting" while changes are still queued. beginExit must clear m_taken, and serveTakenChanges stops once m_exiting is set. The budget member has to be built before the workers and walks that hold a reference to it. Both ScanPass and the posted step must keep working if an exception is thrown partway through a batch. The counters already move past the failing item before it is served, so a bad entry cannot loop forever.

Tests should check three things. First, a batch far larger than one turn is served completely, in the order it came, without duplicates, across several turns. Second, many results reported together lead to a single posted step rather than one step per result. Third, busy() stays true while taken changes remain, and exiting drops them.